Setting a control's bevel width to zero or a negative number today quietly turns it into 1, and very large widths are accepted as given. Out-of-range widths should instead be refused with a clear error that leaves the control unchanged. A form file carrying a bad BevelWidth should then fail to load with a read error, rather than load a silently altered control.

Right now TWinControl::SetBevelWidth hands the value to SetBevel, and SetBevel clamps it with std::max(1, width) before comparing it with the current state. A width below one therefore becomes 1 without any signal, and there is no upper bound at all. Because SetBevel is also where the clamp sits, the clamp applies to every caller. I want the check in SetBevelWidth itself, at the public entry point. It should throw EArgumentOutOfRangeException with a message that names the value and the range, 1 to kMaxBevelWidth, a new public constant of 1000 declared in the header. It must throw before SetBevel runs so that nothing changes.

Dropping the clamp means SetBevel trusts its width. Its other callers need a look to make sure they only pass values already in range. The header comment "At least 1" must change as well. Tests should cover 0, -3 and kMaxBevelWidth + 1: each should be rejected with the exact message while the width stays 1, and kMaxBevelWidth itself should be accepted. Streaming should turn "BevelWidth = 0" into an EReadError that names the value and the line and creates no components. That probably works because the reader wraps property setter exceptions, but I will confirm it.